Transferring tags between ID3v1 and ID3v2 for a batch of selected rows saves each file on its own, right away, as the loop reaches it. When a save fails, the report only says that the file could not be saved, with no reason given. The level transfer should save its files in the same batched way the other tag-writing operations are moving to. The grid row should still be updated only for files that were really written. A failed save should tell the user why it failed, so they can act on it instead of guessing.

Today TransferLevel1To2 and TransferLevel2To1 load the file, copy the six text fields into the other level's tag, and call a local Save helper. That helper wraps the tag's SaveToFile in RecordedWrite and returns a TransferResult with Status Written and the new cells, or SaveFailed. The dialog loop in TLevelTransfer reads that result at once, fills the row's six cells when the status is Written, and adds the path and status to the report. Nothing carries a failure reason, so the report can only say that the save failed.

The other tag writers (SaveLevelTag, WriteTagFields, WriteArtistTitle) now add the tag's Change(path) to a SaveRun and get back a writepath::FilePlan. OutcomeOf turns that plan into a SaveOutcome that has both an outcome and a Why. The transfer functions should take part in the same run. So they take the SaveRun and a TransferDone callback instead of returning a result. Save becomes a step that adds to the run: it passes to.Change(path) and a completion that builds a TransferResult from OutcomeOf(plan) and copies in Status and Why. It attaches the cells only when the status is Written. I take CellsOf(to) when the change is added, not when the callback runs. The tag object lives in the shared TMPEGaudio, which is reused for the next row, so reading it later would give the wrong cells. I considered keeping a synchronous return and committing a run per file, but that would throw away the batching.

When Load fails, nothing is queued, so done must be called right away with the load result. Writing "return done(result)" in a void function covers that. The header comment has to say that done may fire at once. TransferResult gains a Why field so the dialog can pass SaveOutcome{r.Status, r.Why} to the report. In the dialog, the per-row lambda captures row and path by value and the report by reference, and run.Commit() comes after the loop. The report is declared outside the loop and is only read after the commit, so the reference stays valid.

Tests should check three things. A file without a source tag reports NoSourceTag with no save queued. A successful transfer yields Written with the cells as they were when queued, even when later rows change the shared audio. A failed save reports SaveFailed with a non-None Why. SaveFailedText is the likely place where Why turns into message text.